When a folder of files is converted with tags on, each MP3 gets only its own track ReplayGain. Listeners who play an album in order want album ReplayGain as well, so that quiet and loud tracks keep their relative levels. A user should be able to ask for album gain, in the CLI as --album-gain. Every MP3 of an album, including each part of a book split by chapter, should then carry album gain and peak frames whose values are filled in once the whole album has been measured.

ConvertBook encodes each chapter part through encodePart, which renders the tags with track ReplayGain placeholders and hands back the part's notes, reason and stop state. The loudness that encoding measures is thrown away, and the parts are only named at the end. A split book is one album member that owns several outputs, so its loudness has to cover all of its parts together, not only the first.

I plan to carry the measured loudness in PartEncoded by copying encoded.loudness after the stopped check. I also set extras.albumGain from request.albumGain, so each part's tag gets the album placeholder frames next to the track ones. ConvertBook collects each part's loudness into a vector. Only when the result is Converted and albumGain is set does it put JoinedLoudness of that vector into result.loudness. Each per-part measurement has to keep its gating blocks, which EntryStreamRequest requests through keepLoudnessBlocks, so that joining them gates the audio as a whole instead of averaging per-part figures. A stopped or failed book returns before the join, and nothing is measured for it. Single-file ConvertEntry gets the matching treatment, and the worker saves the member.

Tests should check three things. A split book with albumGain reports a loudness equal to measuring the parts' audio together. Every part's tag has album placeholders. Without albumGain, no album frames appear and the loudness stays default.